A zero cutoff hint in a pseudopotential file is silently accepted as a cutoff of 0, which is meaningless. Reading such a file can also take unbounded memory when a line is huge. Zero hints should fail with a clear error naming the level's word, and reading should stay memory-bounded.

Today get_cutoff_energy_from_pot parses the first token of the hint line, scales it and rounds it up, so "0 FINE" comes back as 0. Nothing downstream can use that value, so I'll report it as a new ZeroHint error that carries the level word, with the message "the FINE cutoff hint is 0". The check runs after parsing, so "000" and "+0" are caught too. A zero COARSE hint fails at that line rather than searching on. I also need message and debug text for the new error, and the old test that expected 0 becomes an error case.

The reader probably collects each line whole, so one enormous line, with or without a line feed, is held entirely in memory. Rejecting the file outright would lose a valid hint further down. Instead I'll cap kept lines at max_hint_line_length (64 KiB, line feed excluded) and read longer lines past without keeping them. Tests should pin the exact limit, a carriage return counting toward it, a line one byte over being skipped, and a long unterminated line giving the not-found error. Probably the read buffer grows to 64 KiB, so the buffer-boundary test moves to match.